Memo texts in the catalogue do not always come back the way they were typed. If the Indhold memo on a video holds something that reads as a number, such as "007", it can be read back as "7". The same goes for values like "1.50" or "1e3". Memos must keep exactly what the user typed. Data files already made with the old memo declaration must still open, and their memo column must still be treated as a memo. Every text-like field in all nine table files should be checked so this cannot return unnoticed.

Today `fieldKindForType` trims and upper-cases the whole declared type and compares the result. "MEMO" becomes a memo field, anything starting with "INT" becomes an integer, "DATE" becomes a date, and everything else is text. The schema declares Video's `Indhold` column as a bare `MEMO`. That is how the engine knows the field is a memo. It is also the cause of the bug.

SQLite works out column affinity from the declared type name. A name that contains none of INT, CHAR, CLOB, TEXT, BLOB, REAL, FLOA or DOUB gets numeric affinity. So a `MEMO` column quietly turns a stored "007" into the integer 7, and "1.50" into a real. The engine then reads back the number, not the typed text. TEXT columns do not have this problem, because they have text affinity.

One option is to declare the memo as `TEXT` and mark it as a memo some other way, for example with a name list or a side table. That would tie field kinds to something other than the schema, and old files would lose their memo kind. A better fix keeps the declared type as the single source and lets it carry two things at once: the kind for the engine and the affinity for SQLite. If I declare the column `MEMO TEXT`, SQLite sees "TEXT" and gives it text affinity. `fieldKindForType` then only needs to look at the first word, using `section` on spaces with `SectionSkipEmpty` so that extra or leading spaces don't matter. A bare `MEMO` in an old file still maps to a memo, so those files keep opening correctly. Their stored values keep whatever SQLite already did to them, but that is outside what I can fix here.

There are edge cases to think about. "MEMOIR" must stay a String, because the first word is compared exactly to "MEMO". "TEXT MEMO" must also stay a String, because only the first word counts. An empty declared type should still give a String. A lower-case type like "int" should still give an Integer, and " memo  text " with messy spacing should give a Memo. The "INT" prefix check still applies to the first word, so "INTEGER" keeps working.

Other places need updating too. The Video create statement in the schema changes to `Indhold MEMO TEXT`. The header comment on the schema should explain why the memo is declared that way. The doc comment on `fieldKindForType` should say that it reads the first word.

For tests, I want a table-driven check of `fieldKindForType` covering the cases above. I also want a round-trip test over every catalogue file. It should write number-looking samples into each String or blob field, then close and reopen the table, and compare the sorted values read back with the sorted samples. Samples should include "007", "1.50", "1e3", " 12" and "0042-00". That would also catch any other column whose declared type gives it the wrong affinity. A last test builds a file with a bare `MEMO` column through raw SQL, opens it, and checks that the column is still a Memo with its text readable.